A hook set on an edit with SetHook is supposed to be asked about every event that reaches the edit exactly once, and whenever it returns something other than -1, that answer should end the event. Today this probably does not hold for events other than keys and characters, such as a left-button press. A hook that wants to watch or take over clicks cannot rely on seeing them.

HandleMessage first returns any answer that OnKey or OnChar stored in hookAnswer_. Then it calls hook_ only when InputEventOf(code, wParam, lParam) has no value. The condition stands in for "OnKey or OnChar has already asked the hook". But InputEventOf probably turns more than keyboard messages into input events, mouse buttons likely among them. If so, a WM_LBUTTONDOWN skips the hook in HandleMessage even though no earlier path asked it. I want the test to match what Hooked actually covers, so I'll add a static IsKeyboardCode. It lists the key-down, key-up, system-key and character codes and is documented as the codes OnKey and OnChar see first. The list has to stay in line with those two paths. If it misses one, the hook runs twice for that code; if it has an extra one, the hook is skipped for it. It is worth checking that OnKey and OnChar really cover every code on the list.

The test installs a hook that records key-downs, characters and left-button presses and answers 7 only for the character 'x'. It has to pin down several things. Sending 'x' returns 7 and leaves the text unchanged. Sending 'y' is typed. A click inside the edit reaches the hook. Each event is recorded exactly once, in order: key-down, two characters, button-down.